Test helpers that run the external reference tools (pffexport, readpst, pffinfo), name parameterised test rows, and read file bytes are either local to the tools test directory or copied as hand-written loops across several test suites. Each suite cleans row names into identifiers in its own way, and only some tests can reach the pffexport and readpst readers. These helpers should live in one shared test-support place so every suite uses the same code, row names stay consistent, and new tests can compare against the reference tools.

This sample-reading test includes "reference_readers.h" and "run_program.h" from the tools test directory. It calls ReadWithPffExport to get pffexport's folder view, ReadWithReadpst to get readpst's mail per folder, and a bare RowName for the gtest parameter names. Elsewhere the same row-name cleaning is written out by hand: a loop that swaps every non-alphanumeric character for '_', found in the ndb sample test, the ltp layout test and the main-page test. The store sample test has its own FileBytes, and pffexport item counting has yet another header. The tests need the same readers and naming, but the code is scattered.

I'm moving all of this into the shared testing_support namespace under "support/…" headers: one for pffexport reading, one for readpst reading, one for row names, one for running programs, and pffinfo and file-bytes helpers where other tests need them. In this file I swap the includes. I add using declarations for ExportedFolder, ExportedMail, RunProgram and the two reader functions, and rename them to say what they return: ExportedFoldersByPffExport and MailPerFolderByReadpst. RowName I qualify in place. I chose shared headers over keeping tool-specific files because the round-trip copy test now also wants to run both readers, and the app tests want pffexport's item total. The type names ExportedFolder and ExportedMail stay as they are, so OurView and the comparison logic do not change.

Each call site must keep its behaviour. The main-page test still removes the four-character extension before passing the name to RowName. Test names must come out the same, or filters and history break, so the shared RowName needs to apply the same character replacement the inline loops did. The build files probably need the new support sources and must drop the old headers. A test should confirm that parameterised test names come out the same as before and that the sample comparisons still pass.